When a trend's CSV or PNG export fails, the trend window only knows that it failed, so the user is never told why. The failure message should name the step that went wrong in the panel's language, with the system's own error text after it, so the user can act on it.

Today saveCsv and savePng just return false. saveCsv opens a QSaveFile, writes, and commits, and any failure collapses into that one bool. reportFailure gets only the path, so the best it can say is that the file could not be written. I want both save functions to take an optional QString pointer that receives the reason. The pointer defaults to null, so existing callers keep compiling. reportFailure then shows that text as it is. Sharing one save routine between CSV and PNG keeps the wording identical. The reason has to tell apart an open failure, a resource error (a full disk when writing, too many files when opening), a rename error on commit, and a plain write failure. Each one appends QSaveFile's errorString in parentheses.

The test should pin down the common case. Saving into a directory that does not exist must fail for both CSV and PNG. With the German panel language, each failure must end with "die Datei lässt sich dort nicht anlegen (No such file or directory).". That checks the localized step and the system text together, and it keeps the full path out of the comparison.